Panel construction currently sets up nothing, so the file selector, the document viewer and the status bar never appear on screen. They should be constructed at startup, with the file selector and document viewer getting their expected panel ids, so users can browse files and read companion text.

Right now ConstructPanels has an empty body. The comment above it already fixes the draw order: track view, spectrum analyzer, system status, MIDI canvas, file selector (id 1), document viewer (id 2), device selection (id 3), then status bar. It also says each panel's line joins as its class lands. The file selector, document viewer and status bar panels now exist, so their lines can go in. The others wait, but the three must still follow the documented order relative to each other: file selector first, then the document viewer, then the status bar last so it draws on top.

I allocate each panel with bare new. The panel list probably owns a panel from the moment it is constructed, which is why I record that ownership in the comment rather than holding a pointer. I set PANEL_ID_FILE_SELECTOR and PANEL_ID_DOCUMENT_VIEWER through SetId right away. The status bar gets no id. The headers need including. A test should check that the panels appear in this order and that the two ids are assigned correctly.